When an expression property spans several lines, such as a closure passed as an argument, the inspector's expression field shows it with the indentation it had in the source file. Every line after the first is pushed right, so the code looks misaligned. The field should show that code lined up as if written at the left margin.

Today the expression editors (the value editor's sourceOf, PropEditor::bind and PropEditor::rebuild) fill the field with expr->sourceText() as it is. That text starts at the expression's first character, so the first line has no leading indent. Every later line keeps the whole file indentation of the line the expression sits on. The expression already knows that indentation through lineIndent(). So I want a single helper that splits the text on newlines and removes that prefix from every line after the first, but only where the line actually starts with it. A line that is shallower or empty stays as it is. A null expression gives an empty string. I also want all three call sites to go through this helper, so they stop each repeating the sourceText ternary.

While I'm in the same area, I'll change how the field's fixed height is computed. It should round the line spacing up to whole pixels per line, not round the total once, and it gets slightly more padding. The test should cover a closure inside an indented call: onTap should come back as "() {\n  go();\n}", a single-line label should come back unchanged, and nullptr should give an empty string.